In the proofing window, marking a stage's keyword and moving one of its letter marks cannot be undone or redone. Every other edit can be. Also, after undoing back to the last save, the window still shows as modified, because a keyword change only ever sets a plain "changed" flag. Keyword marks should go into the same undo/redo history as word edits, so they can be taken back and restored, and the modified state should follow that history.

Right now MarkKeyword and MoveMarkTo call edit_.SetKeyword directly and set keywordsChanged_. IsModified returns true when savedAt_ differs from done_ or that flag is set, and Save clears the flag. Nothing records the keyword's previous value, so Undo and Redo only ever Put question words. I'll widen Change to also carry an optional StageKeyword before and after. A keyword change uses QuestionPlace number 0, which the header documents, so Undo hands back the stage with number 0. One private SetKeyword records the change, and it skips recording when the new keyword equals the old one. Record(Change) truncates redo history the same way the word path does, and Apply picks between edit_.SetKeyword and Put. Once that's in place the flag is redundant, and IsModified can rely only on savedAt_ against done_. The window probably needs a look at how it handles number 0 from Undo: refreshing txtKeyword rather than selecting a question.

The window test already marks a keyword, moves a mark and saves. It should then undo once and see the mark back where it was, with the window modified. A second undo should leave no keyword, an empty txtKeyword and cmdUndo disabled. Redoing twice should bring back the moved keyword, "アイ" in the field, and the window no longer modified, since that matches the saved state.